The web console has no overview of the relay. An operator wants to see the carriers, outputs, brokers, the store, the active alarms and the relay's health together, both through GET /api/overview and over the WebSocket. The health part should be the same object that /healthz answers, so the two never disagree.

Today the Monitor gathers every source's checks inside Health() and hands them straight to HealthAnswer. That function builds the JSON and picks 200 or 503 in one place, so no other caller can reuse the list of checks or the JSON object. The console host also has no way to ask for an overview. I'm splitting Health() into Checks(), which calls relayChecks_.Observe() first so the brokers' links are current and then returns the list, plus a thin Health(). On the answers side, WorstStatus and HealthJson take over what HealthAnswer did inline. I'm doing this instead of building a second health object for the console, because a second builder would drift away from /healthz.

The Monitor then owns a RelayOverview and exposes OverviewJson(), which passes HealthJson(Checks()) into it. The overview reads the store's oldest row, so Parts.store has to lose its const. The overview also needs the carriers, which means a frmDecSockets reference in Parts. The overview also needs regular observation, probably from the system timer. Until the relay supplies an overview, the host returns an empty object. A test should fetch /api/overview and confirm that its health matches what /healthz says.